Listing, testing and checking an archive read it wherever it lies and ignore the path policy. Only extraction and zip changes honour it. Every read of an archive should obey the policy, including where the archive really lies after links and "..". A refusal should appear as the operation's failure text.

Today ForEachListedEntry's comment says only that it hands over entries and reports failures. It says nothing about the path policy. Whether a read is allowed depends on the thread's ScopedOperationHooks. Several callers now set those hooks. ListZipFile gives an allow hook that checks the resolved path. ZipOperation installs LibraryHooks() before CheckDeletedEntryNames. UnzipOperation uses LibraryHooks() for a test too, no longer LibraryHooks(action != LSUZ_TEST). So the contract must say that without hooks nothing is read. Otherwise a new caller would probably assume it can list freely and get a puzzling failure. Here the change is only to that header comment.

I still need to check the other callers of ForEachListedEntry and make sure each one installs hooks first. Tests should cover three cases. A listing of an archive outside the policy fails with the policy's refusal text. A link pointing outside is refused when the library opens it. A call made with no hooks reads nothing.